Today, steering a running action is possible only through the demo's keys, which on_playing handles inline. The studio's page also needs to pause, resume, skip a step, go back a step or end the action, with exactly the same effect as the keys. Both should behave identically.

Right now the steering keys are handled inside on_playing. It takes a DemoRun and the key pressed. The steering keys act on the running move, and a command key switches to its action. After that it does one library update and moves to the next step once the move is over. The studio has no entry point into that steering, so its page cannot ask for the same operations. I'll move the meaning out of the key handling into a small set of named requests: pause, resume, step, back and end. I'll add one function that applies a request to the action playing. on_playing then maps End, Space, Page Up and Page Down onto it. I could instead have the studio synthesize key codes, but that ties the studio to keyboard details, and it can't say pause or resume unambiguously if Space toggles.

Edge cases I need to handle and document: back on the first step restarts that step. End leaves the servos holding the pose last sent. Step ends the current step at once and starts the next one, which at the action's end marker presumably ends the action, as on_next_step does. The steering function only applies while the loop is in LoopState::playing. The studio message handling still needs checking. Separately, the state message now keys widths and positions by channel, so the test helper has to build objects rather than arrays. Tests should check that each request gives the same result as its key, that back on step one restarts, and that end holds the last pose.